Key frames that open a new picture (the first frame, or a hard cut between scenes) get only the ordinary per-frame byte share. They have to code every macroblock afresh, so they come out badly. Such frames should be able to borrow bytes from the frames that follow while the stream's rate stays in bounds.

Today the header declares FrameBudget and RateHistory; FrameBudget turns the rate, the overrun the RateHistory reports and the frame's milliseconds into a share clamped between 256 and `largest`. A key frame that starts a new picture gets that same share. That is too small when nothing can be predicted from the last frame. I mean to declare a sibling, KeyFrameBudget, next to FrameBudget. It takes the same inputs plus `second`, a multiple of the rate. It computes how much of the last second's spending still falls in the second ending with this frame, and grants what brings that second up to `second` times the rate. The result is clamped to `largest` and never falls below FrameBudget's answer.

I prefer this to simply scaling the ordinary share. The borrowing is then paid back through the overrun the history already records, so the following frames shrink without any new bookkeeping. Milliseconds above 1000 need clamping so the kept share does not go negative. The encoder will need cut detection and its own multipliers. Tests should pin down the floor at FrameBudget, the cap at `largest`, and the growth as overrun falls.